Numeric options on the server (and the bot and bench tools) should reject bad input clearly and consistently. Today a whole-number option such as --max-waiting or a byte count checks only a numeric range. A fraction or other malformed number probably either slips past that check or is refused with an unclear conversion error. --seed has no bound at all. Each such option should accept only whole numbers within its limits and say so when it refuses one.

Today the options that take counts use CLI11's CLI::Range: --max-waiting is limited to 1 through 1000000, and every byte-size option set up by AddBytes (--max-output, --send-buffer and the rest) to 1 through 1ll << 30. CLI::Range only compares a number against bounds. It probably does not insist that the number is whole, so something like "2.5" for an integer option either passes the check and fails later in conversion with a message that says nothing of the limits, or is handled differently depending on the target type. --seed is read as unsigned with only a type_name, so it has no stated bound either. Rather than fix each call site by hand, I want one whole-number checker, CommandLine::Whole(min, max), with a matching Real for floating options, in the shared CommandLine helpers. Every tool then words its refusals the same way, and the bot and bench programs switch over at the same time.

In this file, AddBytes and --max-waiting keep their bounds and only change the checker. AddBytes mixes an int lower bound with a long long upper one, so Whole has to accept that. --seed gains Whole(0, UINT32_MAX), which is why <cstdint> comes in. Tests should check that "--max-waiting 2.5" and "--max-output 0" are refused, that 1073741824 bytes and "--seed 4294967295" are accepted, and that a negative or too-large seed is refused.